When a port search (SetPowerAddress with SetPowerIsSingle(2)) finds no supply, the host learns only that nothing answered. It cannot tell which ports were tried, or whether each one was missing, busy, refused access, or opened but stayed silent. The same is true of a failed SetCommPort. Hosts need this per-port detail, in the order the ports were tried, so they can show users why the supply was not found and what to fix.

Today the search and SetCommPort report their outcome only through messages and the new-data flag, which ends at SUPPLYLINK_REPLY_TIMEOUT. The per-port reasons already exist inside the core as error kinds, but they are scattered across message text. I want the core to keep a list with one entry per port, in the order tried. Each entry holds the port number, its error kind, the system errno, and the device the port maps to. A later search or SetCommPort replaces the list, so a host-chosen port leaves exactly one entry. A port that opened but got no answer should be recorded as NO_DEVICE, kept separate from a port that failed to open.

On the C side I expose a fixed-size struct, because it crosses the boundary easily. The device path lives in a bounded char array and is cut to fit, always NUL-terminated. The call follows the count-then-fill pattern. A null buffer with capacity 0 returns only the count. A negative capacity gives E_INVALIDARG, and a missing count, a null object, or a null buffer with a positive capacity gives E_POINTER. The client wrapper should tolerate older libraries that lack the export. The test should set up COM1 silent, COM2 mapped to a missing path (errno ENOENT), COM3 held by another control, and the remaining ports hidden with an empty device. It should check each kind in order and the devices of COM1, COM2 and COM4, then a single finding after SetCommPort(3).